When a bitmap is drawn into a context whose clip rectangle is exactly one row or one column tall or wide, or a single pixel, nothing appears. The strip inside the clip should show that row or column of the bitmap, with both plain drawing and alpha-blended drawing. Pixels just outside the clip must still stay untouched. This matters for partial redraws, which often clip to narrow strips; today those strips are left blank.

In `CBitmap::clipInside`, the context's clip is turned into an inner box relative to the origin. The box is inclusive: right and bottom are `clip.right - origin.x - 1` and `clip.bottom - origin.y - 1`. The emptiness check after that still treats the box as exclusive. It rejects when `inner->left >= inner->right` or `inner->bottom <= inner->top`. A clip one unit high gives an inner box whose top equals its bottom, which is one valid row, yet the check calls it empty. Unless `evenWhenEmpty` is set, the function returns false and the caller probably skips the draw. The fix is to make the check match the inclusive box: reject only when left > right or bottom < top. I keep the inclusive box itself, since that is how the clip is set on the context. Changing the box instead would ripple into everything that reads it. The `evenWhenEmpty` path is unaffected.

The test has to cover both entry points, `draw` and `drawAlphaBlend`, because both probably go through `clipInside`. It should use a one-row clip, a one-column clip, a single pixel, and an ordinary wider rectangle. For each case it checks that one pixel inside the clip gets non-zero alpha and that the pixel just past the right or bottom edge stays at zero. The last check matters because it pins down that relaxing the comparison does not let drawing spill one pixel beyond the inclusive edge.